The function that runs a draw pass for --sums, --probe and --render has grown into one long block. It reads the options, checks them against each other, applies the edits, runs the pass or renders the picture, and prints the probe. Its behaviour is right, but it is hard to read or change any one step without scrolling past all the others, and the render step is about to need more care. Please break it into steps that each read on their own. Every message, exit status and output must stay exactly as it is now.

Today runDrawPass does everything inline. It declares a mode enum and several locals, plus a setMode lambda that refuses a second mode option. A loop then hands each argument to takeEdit and falls through a chain of strcmp branches for --sums, --probe, --render and --size. After the loop come the checks that a mode was given and that --size goes with --render. Then come the edits, the render-or-null-window pass, the pass report, and either the probe lines or the data panel. Each stage reaches into the same loose locals, so the function only makes sense when read whole.

I want the parsed command line to be a value: a DrawPassRequest struct holding the mode, probe x, render path, width, height, whether a size was given, and the edits. The defaults stay at 800 by 600. Reading the command line becomes readDrawPassRequest, which walks argv and returns false after printing a message. The caller then maps false to status 2, as every early return does today. A single option is handled by takeDrawPassOption. The render step becomes renderRequest and the probe output becomes printProbe, so that runDrawPass reads as five lines of plan. I considered keeping the lambda and just moving blocks into local lambdas. That would leave the shared mutable locals in place and give nothing a name that the next change to the render path can be written against. Free functions over a struct are plainer.

The order of checks has to match exactly, because the messages are what users and tests see. In the option taker I first work out which mode, if any, the option names. If a mode is already set I print the "give one of --sums, --probe and --render, once" message before looking at any argument, just as setMode ran before the --probe and --render argument checks. --probe still needs parseNumber on the next argument, --render still needs any next argument, and --size still goes through parseSize. The "got 'ARG'" suffix was built by hand twice, so I pull it into a small needs helper that prints it only when an argument exists. The strings stay the same. Anything unknown still prints the unknown-option line and the usage. takeEdit is still tried first, and Bad still ends the run. Only NotAnEdit reaches the option taker, which matches the old continue on Taken.

Inside renderRequest the order stays the same: the missing renderer, then knowsFileType, then render with its error string. The probe keeps its own FunctionEvaluator and its "probe: " report prefix. It returns 1 when either the draw pass or the probe evaluations failed. I pass the draw pass's failed flag in, so printProbe can return the same status as before.

A few edge cases need a look. A --probe with a bad number after a --sums must still report the duplicate mode, not the number. A --size given with no mode must report the missing mode before the size rule. The null window must still get the request's width and height, which stay at the defaults unless --render was used. Nothing else should need to change. runDrawPass keeps its signature, and the helpers are file-local, next to reportPass.

For tests, the existing command-line tests should pass unchanged, and that is the real check. I would make sure they pin down each parse message with and without an argument, the duplicate-mode message, the --size-without-render message, and the exit statuses 0, 1 and 2. The render tests for file types, devices and pipes should keep working through renderRequest. The pipe cases probably depend on how the renderer writes, not on this split.